In cluster mode, every subscription manager in a namespace should not pick the same node for its pub/sub connection. Given a single seed, each manager should choose its node from all the nodes the cluster names. Then subscribers spread across the cluster, and losing one node forces only its share of processes to re-subscribe, not all of them. A cluster test should show that the spread happens.

The cluster test file already checks that keyed and keyless commands reach the right masters. It has nothing on where a RedisSubscriptionManager built from a cluster config puts its subscription connection. What I want pinned down is that managers built from the same config with a single seed, and RedisMode::Cluster set, do not all settle on one node. Each should pick among every node the cluster reports. I'll write a test that creates eight managers, has each pattern-subscribe to "spread.*", and waits for WaitUntilSubscribed. It then asks each port in Cluster().Ports() for CLIENT LIST TYPE pubsub and counts the ports whose output contains "psub=1". Asserting at least two distinct nodes keeps the test meaningful without being flaky. With six nodes, all eight landing on one node by chance happens about four times in a million. Each manager must subscribe before the next is created, so the count is stable when I read it.

The helper that hands out loopback ports also needs tightening, because node kills and restarts matter here. A node's bus port is its port plus 10000. With ports drawn from 10000 to 29999, one node's bus port could equal another node's port, and a bus port could also land in the kernel's ephemeral range, which starts at 32768. In that range a client connection might grab a killed node's bus port before the node restarts. Drawing only from 10000 to 19999 rules out both problems.